Reading tags from music files makes folder watchers think the files changed. Each library scan opens tracks in a way that the kernel reports as a write, so a watcher on the music folder fires and starts another scan, and so on without end. Reading a track's metadata should leave no trace a folder watcher reports as a change, for MP3, FLAC, M4A and Ogg files.

Today openTagFile hands a path to TagLib, both for the MPEG::File built with our raw-genre frame factory and for the plain FileRef used for other formats. I believe TagLib then opens the file read-write when it can. Closing a file that was opened for writing is reported as IN_CLOSE_WRITE even if nothing was written, so every read looks like a change to a watcher. The read-only flag for the stream is already in TagLib: I can open a FileStream with openReadOnly set to true and build both the MPEG::File and the FileRef on that stream, rather than looking for some watcher-side filter. The stream must outlive the FileRef, which only borrows it, so openTagFile returns a small struct that holds both. If the stream fails to open, the reference stays null and readMediaMetadata already returns nullopt for that. The callers then take the reference out of the struct.

The test should copy tagged mp3, flac, m4a and ogg files into a temporary folder. It then sets a non-blocking inotify watch for IN_CLOSE_WRITE and IN_MODIFY and reads each file through MusicLibraryStore::readTrack. It checks the titles, then checks that reading from the watcher returns nothing.